When the program is shutting down while a print job is still talking to the CUPS server, the stop is noticed only after up to a second of waiting. Shutdown should cut a pending wait on the print server short almost at once instead of lagging.

Right now the connection is set up with httpSetTimeout at 1.0, so libcups calls KeepWaiting roughly once a second while it waits on the server. KeepWaiting is where we decide to give up by returning 0, based on the Deadline it gets. A stop, such as the program ending, can only take effect at one of those calls, so in the worst case the stop waits about a full second. The fix is to have libcups call back more often. Lowering the interval to 0.2 makes the check run about five times as often, without changing how the deadline itself is measured. Keeping the callback-based design is simpler than tearing the connection down from another thread. The comment on KeepWaiting also has to stop saying "each second".

The cost is a few more wakeups during a slow wait, which is negligible. The failed lambda still reports NotAnswering with "did not answer in time" when deadline.passed is set, so outcomes stay the same. I should check whether KeepWaiting's deadline arithmetic assumes one-second ticks, for example by counting calls. If it does, it needs to switch to wall-clock time. A test should point at a server that never answers, request a stop, and check that the call returns well under a second later. It should also check that the ordinary timeout still ends with NotAnswering.